The function that reads an audio file into a clip has grown into one long body. It checks the file, opens it, validates the header (channels, rate, frames, rate range), then runs the block-wise sample loop with its size bound and replacement of non-finite samples. That makes it hard to read and review. I want it split into clear parts, with the top-level function reduced to the outline of the steps. What it does must not change: the same clips, the same replaced-sample counts and the same error messages in every failure case.

ReadAudioFile does everything in one function today. It stats the path and rejects a missing or empty file. It calls sf_open and rejects failure with sndReason. It rejects a header with no channels, rate or frames, and a rate outside kMinAudioRate..kMaxAudioRate. Then it fills an AudioClip's rate, channels and format and runs the read loop. That loop grows its blocks from 4 Ki toward 64 Ki samples, reserves by doubling but never past kMaxClipSamples plus one block, fails once the clip holds more than kMaxClipSamples, and zeroes non-finite samples while counting them in replacedSamples. After the loop comes the check for a file that ended before its first sample. None of this is wrong; the function is just too long to follow.

The body falls into two phases with a natural seam between them. The first phase is getting an open, plausible file and its SF_INFO. The second is pulling samples into a clip whose channels are already set. I will give each its own function in the anonymous namespace. The opening helper takes the path and an SF_INFO by reference and returns a SndFile, null with the error set. The reading helper takes the raw SNDFILE pointer, the clip, the path (for the message) and the error, and returns a bool. ReadAudioFile keeps filling in the clip's metadata and keeps the empty-clip check, which depends on the outcome of the whole read rather than one block. It then just chains the two helpers.

I could go further and split the sample loop itself, for example moving the non-finite scrub or the reserve policy into separate functions. But those pieces share `at`, the block size and the clip. Splitting them would mean passing a handful of values back and forth for little gain. The loop reads well as one unit once it stands alone, so it stays whole.

Small things have to carry over exactly. Where the loop used `break` to fall through to the empty check, the helper now returns true, and ReadAudioFile continues to that same check. The channel count in the loop comes from clip.channels instead of info.channels. These are the same value, because the clip's channels are set from the header before the call, and the header check has already ensured it is positive, so the division in the block-size formula stays defined. SndFile is returned by value from the opener. Returning nullptr has to produce an empty handle, and the open one moves out, so the file is still closed exactly once. Taking it as const in the caller is fine, since only get() and the null test are used. Every error string moves across unchanged, including the kFormatsHint suffixes and the MiB figure derived from kMaxClipSamples.

Nothing outside this file should need to change. The public ReadAudioFile signature and the AudioClip fields stay as they are, and both helpers are internal.

Tests should pin the behaviour rather than the structure. A missing path, a zero-byte file and a non-audio file each give their own message. A valid short file reads completely and its channels and rate match. A file containing NaN or infinite floats comes back with those samples as 0 and the right replacedSamples count. A file whose header promises frames but that holds no samples gives the empty-clip error. If a fixture over kMaxClipSamples is practical, it should give the too-long message, and a reading just under the bound should still succeed.